The graph's dotted grid lines and its black frame are still drawn through the painter one line at a time, which is slow on large plots. Meanwhile the data lines already take a faster pixel-writing route. The grid and frame should get the same speed-up, and the result must look exactly like the painter's own Qt::DotLine and solid output, pixel for pixel.

StrokeStamp already writes solid strokes straight into the image's bits. It clips them to a rectangle and hands back false when it can't handle a case, so the caller falls back to the painter. The grid has no such path: HorizontalGrid and VerticalGrid call drawLine with a DotLine pen. Their lines are always one row or one column, so I can add a Dotted entry point that handles only level or upright strokes. It sets every third pixel from a toward b, a included, since a 1-pixel DotLine is one pixel on and two off. I hope that matches where Qt starts its pattern, and a test has to prove it. Dotted refuses anything slanted, anything with either end outside the image, or when there are no bits. Dots outside the clip are skipped, but stepping still continues, so the phase stays fixed from a.

The grid and the data lines should clip to the same rectangle. So I'll pull that rectangle into a PlotPixels helper and share a GridStamp setup. That setup also sets the pen, so the fallback path still draws correctly. The frame can use Stroke with the whole client area as its clip. The test should cover every length up to a wide plot, in both directions, with ends inside and outside the clip. It should include a slanted line that gets left to the painter, and compare images exactly against the painter's own drawing.